The envelope benchmarks only time the decay one sample at a time. The voices render envelopes in blocks, and curve shape matters to cost. So we cannot see what block decay costs for a straight segment, a curved one, or the exactly rounded pitch curves. We want per-sample figures for each of those cases.

Right now BM_EnvelopeDecay measures the release of zusp_eg_breakpoint_ar through the per-sample process call. The voices call the block overload with kBlock samples, which probably takes a different path. Curvature and the exact-curves setting should also change the cost a lot. A flat segment needs no power at all, a curved one uses a float power, and the pitch envelopes use an exactly rounded power. One parameterized benchmark with Arg(0), Arg(1) and Arg(2) covers all three. That beats three near-copies, and reportNsPerSample keeps the results comparable with the existing per-sample number.

For setup I use a zero attack time and a release time of 1.0e7 so the segment never ends during the run. Otherwise later iterations would time the finished state, which BM_EnvelopeFinished already covers. Curvature is 0 for case 0 and -0.5 for the others, and setExactCurves is on only for case 2. After begin(), one process(0.0f) call moves past the one-sample attack so the loop times only decay. DoNotOptimize on the output buffer keeps the block work from being eliminated.